The helpers that read the alarm window's text and banner, count the modem's dial commands and collect the subjects of handed-off mails sit only in one test file. Other alert tests, such as the new accelerometer ones, need the same helpers. They should be shared rather than copied.

This test file defines alarmText, banner, dials and handedSubjects as free functions near the top, just ahead of KindRig. They read the alarm window, the fake modem and the fake mail handoff. Now that the accelerometer decisions are being built out, with CheckAThresh, CheckAccelEvents and CheckBumpEvents, other test files will want the same readers. Copying them would let them drift apart. So I move them into the shared header that defines AlertRig, mark them inline so that every including translation unit can use them without duplicate-symbol errors, and delete them here.

That header then has to include support/fakehandoff.h and support/fakeserial.h itself. This file presumably already includes the header for AlertRig, so KindRig keeps compiling unchanged. Behaviour must stay identical: "(closed)" while the alarm window is not loaded, one dial per command ending in ";", and the subject text up to the newline. The existing tests in this file should pass as before and pin that down.